When a quit runs overdue and goes ahead while a floppy still waits for a drive, that floppy is taken out of the waiting list before the automatic state is saved. If the user had put a disk image under the automatic state's name after the start (so the start never refused it), the quit does not see that the floppy holds the name, and writes the state over the user's disk. Such a floppy must be refused like any held file. A refused-at-start disk should still be set aside, waiting on and reported under its new name.

Today INPUT_QuitIfOverdue moves both pending floppies into a local array, clears pending, and then calls finish_quit. The save that follows never learns about those floppies. HOLDERS_Of decides whether the machine holds the file at the automatic state's path. Since the refusal logic in save_auto_state is written around it, it probably also counts the waiting floppies. With pending emptied, a disk the user dropped under the automatic state's name after the start has no holder, so nothing stops the write and the state lands on top of the image. The old code only handled the other case: a file the start refused gets set aside, its new name goes into the global quit_set_aside, and if the user goes back to the machine the waiting floppy is re-pointed at that name.

The fix is for the floppies to keep waiting while the quit saves. Then every check that goes through HOLDERS_Of sees them, and a waiting disk under the state's name that the start did not refuse is refused and named like any other held file. Only after finish_quit succeeds do I report each one with "did not go in: the quit came first" and clear it. If the quit does not finish, pending already holds the right names, so I only refresh the disk items.

That creates a conflict in the refused-at-start case. The set-aside branch requires that nothing holds the path. With pending intact, the waiting floppy would count as a holder and block the set-aside the old code performed. So for that one test I want the holders with the waiting floppies left out. I write a small helper, holder_in_place, that swaps pending out for an empty pair, asks HOLDERS_Of, and swaps it back. I prefer this to a new parameter on HOLDERS_Of because nothing else needs it, and the exception is local to this refusal.

Once the set-aside happens inside save_auto_state with pending still live, the re-pointing can happen right there. I record FILES_IdOf for both pending slots before FILES_SetAside. Afterwards, a slot moves to the new name when three things hold: it had an id, its old name no longer leads to that file, and the new name does. The menu name is updated with MENU_SetDiskName. The quit_set_aside global and its bookkeeping in INPUT_QuitIfOverdue go away. A side effect is that the "did not go in" message now uses the new name, which is what the user should see. The rename also applies whenever save_auto_state sets a file aside while a floppy waits, not only on the overdue path. That probably is right too, but other callers need a look.

Edge cases: either drive may be affected, so both are checked. A slot that was empty has no id and is skipped. If FILES_SetAside fails, the function returns before touching pending, so the floppy keeps its old name. A slot whose old name still resolves to the same file is left alone.

The test should cover four cases: refused at start or put there later, crossed with going back to the machine or letting the quit finish. In the refused cases, check the "kept as … (refused)" text, the menu's "Eject A: Auto Saved State (refused)", and the floppy going in from the aside name with its bytes intact. In the came-later cases, check that the save is refused and the image is unchanged. When the quit completes, check that the left-out message uses the new name.